When two desks write a new invoice at the same time, both windows propose the same next invoice number. Today, if the other desk stores its invoice first, pressing "Simpan" here only shows the database's "Duplicate key" error. The lines already typed stay mixed under that number with the other desk's lines, and there is no way to save this invoice. What is wanted instead: the window explains that the number was stored at another desk, proposes the next free number, and on confirmation moves only this window's lines there and stores the header with them. If the user declines, nothing is stored. Likewise, if another desk has already begun adding lines under the proposed number, the first line here should go under a different, free number.

At present the new-invoice window, TFNota1, proposes a number when it shows: the number after the last stored header. It lets lines be added under that number and appends the header when "Simpan" (BitBtn2) is clicked. If another desk stored a header with the same number in the meantime, the append fails. The user sees the engine's "Duplicate key" error and nothing is stored. The present test pins exactly that. The deeper cause is that both desks file their lines under the same ID_Nota. By the time of the refusal, this desk's lines already sit among the other desk's lines, and the window has no way to separate them.

The window needs to know which lines are its own. Moving every line filtered under the number would carry off the other desk's line too. So each line this window stores is remembered by its bookmark through lineStored, which storeLine calls after post. On a refused header, the window asks a question and names the proposed number. If the user accepts, only those remembered lines get the new ID_Nota, and the header is stored with them in one transaction, all or nothing. If the user declines, nothing moves, Edit1 keeps its number, and "Simpan" stays enabled so the user can try again.

The proposed number cannot simply be nextNumber of the last header. That number may already carry lines from another desk, or lines left behind by an invoice that was never stored. Either way, taking it would mix two invoices again. So nextFreeNumber refreshes Table1 and steps forward from the last header, skipping any number that has a header or has lines. In the test, headers 000001 to 000003 exist and 000002 has lines, which gives 000004. With no headers, and with lines under 000001 and 000002, it gives 000003.

The same collision can also be caught earlier, before the first line is added. When the window shows, I record the proposed number and how many lines were already stored under it. In numberIsFree, as long as Edit1 is still enabled and still holds the proposed number, I re-filter the lines. If there are more rows now than there were then, another desk is writing that invoice. The window then switches to the next free number, shows an exclamation naming both numbers, and refuses this "Add". The line window does not open. Edit1 stays enabled, and Table2 shows the new number's lines, of which there are none. Lines that were already there when the window showed are not counted, so earlier lines under a number still appear and behave as before.

The test needs to drive real lines through the by-hand line window (TFNota4), so that this window's bookmarks are recorded. I give it a helper that fills the six boxes and clicks that window's "Simpan", and I include Nota4's header. The old refusal test gives way to a data-driven one with declined and accepted rows.

The tests should pin down several things. They check the exact question text and the exact exclamation text. In both rows, the other desk's header total of 77 is untouched. When the user declines, three headers remain and three lines sit under 000002. When the user accepts, one line stays under 000002 and two move under 000004, whose header has a total of 2500 and Kepada "TOKO", with Edit1 and Label7 updated. The print preview should open only on acceptance. In the first-line case, the new line lands under 000003 while the other desk's line stays under 000001.